Quitting with Ctrl+Q while a teach text is being read aloud goes wrong. The voice keeps talking while the windows close. When the process ends and the sound server drops the stream, it is cut off with an audible click.

Quitting should silence the reading at once, with the same short fade that Stop uses, and that fade should have finished playing by the time the quit request returns. Stop itself should also never click, including on a loaded machine where the fade reaches the server late. Today that case can make the sink rewind, which the tests excuse.

The Stop test currently treats the step check as optional. When the recording arrives seconds late (`late`), it skips `QVERIFY2(jump <= ownJump, ...)`. Its comment argues that the sink has played past the cut and rewinds to fade it, so the monitor holds audio from both before and after the rewind. The test then still checks the quiet after the cut but excuses the step. In practice that excuse lets a real click through: a rewind means the fade arrived too late for what the sink had already rendered.

The cause is on the output side. Right now the fade is placed only `kFadeAfterMs` (15) past the sample being heard, and "being heard" comes from the server's last timing answer. On a loaded machine, the fade's path through this thread and the client library can take tens of milliseconds, and that answer may already be stale. I want to raise the lead to 40 ms and connect the stream with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`, so the current play position is known at the moment of the stop. A server that does not answer within `kFadeAnswer` is taken to play on from its last report. With the fade always written ahead of what the sink has rendered, the monitor records what was actually played even when the recording comes late. A step in it is therefore a click, and the jump check should apply unconditionally.

For quitting, calling `Speech::stop()` alone is not enough. It returns immediately, so the process could end before the fade has played, and the server would still drop the stream mid-sound. I plan to add `Speech::silenceAtProgramEnd()`. It stops the queue and then asks the loaded module engine to `silence(kEndWaitMs)`, which blocks until the fade is heard or a second passes. It goes through the module's engine rather than the queue's, because the sound always comes from the module, and the module may still be playing something the queue has already forgotten. If nothing was ever read aloud, the module was never loaded and nothing happens.

I call it at the top of `requestQuit`, before the quit handler branch. That way it runs even when a handler replaces the loop's end, which is exactly what the tests rely on. I also call it in `finalize()`, because an exception that ended the event loop made no quit request. The header comments for `requestQuit` and `Speech` need to say this.

The new test, `quittingDuringAReadingSilencesItWithAFade`, records at 48000 Hz. First it reads the question to its end to learn the voice's own largest step, which must be above 500. It then starts Teach, waits until the last 20 ms are louder than 3000, resets the quit count and presses Ctrl+Q. Right after the key click it takes `sink.playingNow()` as the moment the quit request returned, and it requires exactly one quit request.

The test then pins three things. The largest step within 180 ms of the press must not exceed the voice's own. The 100–180 ms window after the press must be at most 300. Everything from the later of press+100 and the quit's return, up to 800 ms after the return, must stay at most 300, which shows the fade had already played when the handler ran. The failure message reports each value and the engine summary so a failure can be read.